Loading a translation file still depends on the general-purpose mapped-file class, which pulls a heavy files dependency into the translation utility. The translation loader should read and header-check its file on its own. Missing files and wrong versions must be reported exactly as they are today.

Right now lang_load_translation_file opens the path with xmap_class and treats an empty path or a failed open as "could not find". It then calls check_file with magic 10001, the versions list {900, 0} and the tag "TRANSLATION", and rejects anything that is not 900. It parses from file.cursor() to file.end() and then closes the file. The only reason the utility includes xmap_class.h is this one read. I want to replace it with a language-side helper, lang_read_file, which probably needs adding or checking in UTL_language. It reads the whole body into a std::string and returns the detected version, or a negative value on failure.

I keep two separate messages. A negative version, or an empty path that I map to -1 without touching the filesystem, gives "could not find". Any other version gives "not version 900 or bad header". load_body then reads from body.data() to data()+size(), so there is no explicit close. A test should cover a missing path, an empty path, a wrong header, and a valid 900 file loading the same tables as before.